The archive tests and several other sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct fields are padded to columns that no longer line up. Long table rows and lambdas sit crammed onto single lines. As a result, a formatter run over the tree produces churn, and every later change carries unrelated whitespace noise. I want these files to match the project's formatting settings exactly, with no change in behaviour, so that future diffs show only real edits.

The archive test file declares small Case structs whose field comments were aligned by hand. The padding after `stored`, `oldest`, `reply` and `firstNo` does not follow any rule the formatter applies. Elsewhere, a few test table entries are written on single lines that are too long. These include the wrapped-ring download case with its inline lambda, the "an exception" rewrite lambda, and the three out-of-ring cases that pack a description, a member pointer, a reply number, four bytes and a long Cyrillic error line together. The `ASSERT_EQ` comparing `lines[4 + i]` with `ArchiveFileLine(...)` is also too long once its streamed "line " message is counted. None of this affects what the tests check, but the formatter would rewrite all of it on its next run.

I could hand-tune only the worst lines. That would leave the tree still out of step with the tool, and the next person to run it would inherit the same noise. So I will let the formatter's output be the layout and accept whatever it chooses, even where it looks slightly less compact than the hand layout.

Some of its choices are worth knowing so I do not fight them. Trailing comments are aligned only within a run of consecutive commented lines. `stored` and `oldest` therefore get a single space, because the uncommented `rows` ends that run. `firstNo` is then padded to match `count = -1`, the next line. Inside a brace list that no longer fits, the formatter puts one element per line, which is why the out-of-ring cases become five-line entries. A lambda that is too long to stay inline is moved to its own line and its body is expanded. When an expression is too long, the stream of extra test output moves to a continuation line indented under the assertion. In the other sources the same settings break before binary operators such as `||` and `+`, rather than after them. They also keep short `case` labels with their `return` or `break` on one line. That is why those files change together with this one.

Edge cases are mostly about not changing meaning while moving text. The Cyrillic string literals must come through byte for byte, since the tests compare them against the panel's log lines. The wrapped-download lambda that builds the block-size vector (11, then 74 twenties, then 9) must keep its contents. Only its placement relative to the description and the record count `1500 + 1489` changes. The rewrite lambda for the exception case still replaces the reply with a single chunk that keeps the first chunk's delay and carries bytes F7 83 04 with a CRC.

Nothing else needs to change in logic. The other touched sources are the search tests, the parameter-write code, the form activation, the CRC test, the request tests and the monitoring header lines. They get the same treatment for the same reason, and each keeps its expressions as they were.

To check the result, I will rebuild and run the whole test suite, which should pass exactly as before, since no assertion or value differs. Then I will run the formatter over the changed files again and confirm it reports nothing left to rewrite. That second run is the real check that the layout now matches the rules, and it keeps the files stable from here on.